Loading the job-change register from a large SQLite database is slow. Ordering the rows means jumping around the job changes and employees, and with SQLite's small default page cache most of those reads go back to the file. On a server, the load also waits for each batch of rows before asking for the next. The register should fill faster on both, while the window's own connection keeps its settings.

Today `read(db)` takes one connection and asks it `readersBlockWriters()`, the journal-mode check in the connection class. When that is true it sets `busy_timeout` and reads in short transactions. That can happen on the window's own connection when the load runs without a thread. On a server it streams with a plain `RowStream`, which sends each `FETCH` and then waits for it. I want to raise SQLite's `cache_size` for the load, but only on the connection the load opened for itself. The window's connection must keep its settings, and a read there ends before the window acts again, so it needs no short reads either. So `read` gets an `own` flag: `start` passes false and `run` passes true. Short reads and both pragmas apply only when `own` is true.

The journal-mode check is only the load's concern, so it moves from the connection class into the load as a static, and the two tests switch to it. Reading ahead on a server is safe only on a connection nothing else uses. So `RowStream` gets a `Use::Alone` mode, and the load's read uses it whether or not `own` is true. With read-ahead on, the stream asks for the next batch before it hands back the current one. It does not ask after the last batch. If a batch is still pending when the stream is destroyed, the destructor takes that result so the connection can run statements again. Tests should pin down that a read-ahead stream returns every row exactly once. They should also check that the connection works after a stream is dropped part way through.